The `pressure` commands (`read`, `write`, `tare`) still check their own arguments. Any mistake, such as a bad address, a missing file, a wrong tare action, or `--yes` left out or in the wrong place, ends in the same generic "wrong arguments for pressure" message. Nothing says which argument is wrong or why. `--yes` is only accepted as the very last word. These commands also have no help text of their own. They should be declared like the other commands, so that each mistake names the argument at fault and `--yes` can go anywhere. All three commands should otherwise behave as they do now.

Today `Druck` takes the raw `QStringList`. It reads the subcommand from position 0 and parses position 1 with `AdresseLesen`. It then checks the rest with one big boolean: `read` needs exactly three words, `write` needs four with `--yes` at index 3, and `tare` needs three with `set` or `reset`. If any part fails, it calls `k.falscheArgumente("pressure")` and gives the user no detail. If everything passes, it opens the instrument through `MitGeraet`, rejects it when `g.Seiten[7]` is empty, and dispatches on the subcommand string again.

The parsing is fragile, and that is the real problem. The fixed position of `--yes` and the all-or-nothing check come from parsing by hand. The curve, moisture and page commands are moving to a declared form: `Eingabe` gives named access, validators return `ArgumentFehler`, and errors go through `k.argumentFehler`. Pressure should follow the same pattern and not stay the odd one out.

I will replace `Druck` with `DruckBefehle()`, which returns three entries: `pressure read`, `pressure write` and `pressure tare`. Each entry gets a description and `AdressArgument()`. The two file commands share a `FILE.kdm` positional, and tare takes an `ACTION` restricted by `Wahl({"set","reset"})`. The page-7 check and its "no pressure instrument" message are the same for all three, so they move into a small template, `mitDruckgeraet`. It reads `ADDRESS` through `e.zahl` and runs the given lambda on the `Geraet`. That avoids repeating the check three times and avoids dispatching on the name a second time.

For `--yes` I have two choices. The moisture command refuses through `verweigert` inside its handler. Here a missing `--yes` has always been a usage error, so I keep it an argument error. `write` gets a `JaOption` and a validator that returns `ArgumentFehler{"--yes", "missing; writing a configuration needs it"}`. That validator probably runs before any bus access. Only `write` spells out `Bedarf::Geraet` and `Anwendung::Kern`, because the validator comes after them in the initialiser. I still need to confirm that these values match the defaults the other two entries get.

Elsewhere, the header has to drop `Druck` and declare `DruckBefehle`. The dispatcher that used to call `Druck` must now pull in this table. Tests should pin down several cases. `write` without `--yes` fails with the message that names `--yes`, and it fails wherever `--yes` is missing rather than only at the end. `--yes` placed before the file is accepted. A tare action other than `set` or `reset` is rejected with `ACTION` named. A missing or invalid address is reported against `ADDRESS`. An instrument without page 7 still returns `Exit::Failed` with the "no pressure instrument" text. `tare set` and `tare reset` pass the right flag to `PrTara`, and a bus error from it maps to `Exit::Failed`.